When the tool copies a file to its new name and something already sits at that name, the decision to keep that entry is made on a separate look before the copy starts. The copy then looks again, so the entry judged and the entry replaced can differ. The keep-or-replace decision should be made on the very entry the copy is about to replace, and a refused copy should change nothing.

Right now `modifyFiles` calls `CopyGuard::keeps(row)`. It looks up the identity at the new name itself, compares it with the old file's identity to leave the same-file case to the copy, and returns `collisionCode` before `copyFile` runs. `copyFile` then does its own lstat of `to`, its `SameFile` test, and the read-only and directory checks. So there are two separate looks at one path, and the same-file logic lives in two places. I'll have `copyFile` take an optional callback that gets the `struct stat` from its lstat of the target. It runs only when the target exists, after the `SameFile` return and before the read-only check. If the callback refuses, the copy returns a new `FileError::TargetKept` and touches nothing.

A default-empty `std::function` leaves other callers as they are. The header needs `<functional>` and a forward declaration of `struct stat`. `keeps` becomes a check of an `Identity` built from `st_dev`/`st_ino`, and it drops its own lookup and same-file test. `TargetKept` needs a message and a Windows code of 80, like `EEXIST`. I should check that this matches what `collisionCode` gave before. The test should pin down three things: the callback is asked once, with the existing entry's inode; it is not asked when the name is free; and a refusal leaves the target's content and the directory listing unchanged.